WriteFormatted in the record-writing code sends a record out in pieces when it fills the record buffer, and that part should stay. The problem is that a record that ends exactly at the buffer's capacity is also flushed early, even though nothing more follows, so a record that fits is still split and leaves an empty tail. A record should be split only when it actually overflows. The "%s" substitution and "%" handling should behave as they do now, and the copying should be easier to follow.

Right now WriteFormatted alternates between two PutUnits calls. PutUnits<true> copies format units until a zero or a "%", and PutUnits<false> copies an argument or a literal "%". Inside PutUnits, the buffer is flushed as soon as the write position reaches g_record + kRecordBufferLength - 1, before checking whether the source has anything left. So when a record lands exactly on that boundary, the whole buffer goes out through WriteUnits and used drops to 0. The closing g_record[used] = 0 then finishes an empty tail. Whatever code follows probably treats that tail as the rest of the same record, so a record that fit is split anyway.

I'll drop PutUnits and use a single per-unit put lambda that flushes only when the buffer is already full and another unit is arriving. A full buffer then survives until the final terminator, and splitting happens only when a record really overflows. I could instead patch the ordering inside PutUnits, but its two-mode template and the pointer math in the caller are what make this edge hard to see, so a flat loop is clearer. The loop walks the format once. When "%s" appears and an argument remains, it copies the argument unit by unit and skips the 's'. Every other unit is emitted as is, so a lone "%", "%%", a trailing "%", and "%s" with no arguments left should all come out as they do now.

Tests should cover a record of exactly kRecordBufferLength - 1 units, which must be written in one piece, and one unit longer, which must be split. They should also cover an argument that crosses the boundary, surplus "%s" with no arguments, and a trailing "%".